When a dialog opens over the main menu, the menu behind it should be visibly dimmed so the dialog stands out and the menu clearly reads as inactive. This applies both to windows the HUD pushes on its stack, such as the name entry, and to skinned dialogs like the options and message boxes. Because the two kinds open in different ways, one can lose the dimming without anyone noticing. I want a play test that opens each kind and checks from the rendered picture that the menu is darker while the dialog is up. It should also check that the menu returns to its full brightness once the dialog closes.

The existing menu play tests check screen numbers and message-box counts, but they say nothing about what the player actually sees. Dimming is purely visual, so checking state would not prove it. The honest check is the rendered frame. The harness can read back the window's pixels as ARGB, so I'll add a small helper that sums the red, green and blue channels at one point. It returns -1 if the read fails or the point falls outside the width and height it gets back. I'll pick a point in the meadow at 60, 650 that no dialog covers, so the value there changes only because of the dimming. The first assertion is that the plain menu is brighter than zero, which also catches the helper's failure value.

I won't compare exact dimmed values, since the overlay's colour and alpha are a styling choice. Instead each dialog must bring the point below three quarters of the menu's brightness, after half a second so any fade has finished. I'll take a screenshot each time so a failure can be inspected. The name entry is reached with the play button and waits for screen 14. The options open from their button. The message box is raised directly through SorvanDialog::ShowModal with a TMessageBox, because that is the most direct way to get a skinned box up. I'll assert that the call returns GE_OK so the dimming check isn't measuring a box that never opened.

Between dialogs I cancel the name entry, wait for screen 7, and require the point to equal the menu's brightness exactly. That catches a dim layer that outlives its dialog. I'll also close the options with their OK button before raising the message box. The helper needs cstdint and vector included.